The hint on the "Обзор прогресса" button lists what the overview contains. It does not mention accuracy ("точность"), which the overview now presents. The hint should name accuracy in its proper place, so users can tell from the button that accuracy is covered.

Right now kOverviewHint reads "Сводка, форма, периоды, календарь, сессии, часы и дни, распределение, вехи и сравнение". Nothing in it refers to accuracy. The hint is the user's only short summary of the overview, so it should list every section. I'll insert "точность" after "часы и дни" and before "распределение". That position probably follows the order of the sections in the window, though I still need to check that against the overview code. Editing the one constant keeps the text in one place. I shouldn't write a separate string at the button. The short label kOverviewShort and the caption stay as they are.

One test compares dovin::ui::Hint(main->btn8) against the exact hint text, so that expected string has to change too. The test should keep checking the full text, word order included, so a dropped or misplaced section fails the test.